Saving a file today checks only the file itself for symbolic links: if the file is a link owned by another user, the save is refused. A link in one of the folders on the way is followed without that check. The target is also looked up by its path again at every step (type check, temporary file, rename, folder sync), so a folder replaced by a link between those steps sends the later steps somewhere else. Saves should resolve every link on the path the way the kernel does, refuse another user's link wherever it stands, and write only into the folder that was checked.

Right now resolve_write_target only follows the last part of the path. It lstats the target, and if that is a link it checks the owner with may_follow_link, reads the link and joins a relative link to parent_path(). It does this for up to kMaxLinkHops hops. A folder earlier in the path is never lstat'ed, so another user's link in place of a folder passes. The ".." handling is also wrong: joining a relative link to parent_path() is lexical, but the kernel takes ".." from the folder a link actually leads to. After the resolve, write_file_atomically passes target and dir as strings to lstat, stat, mkstemp's template, rename and the final open for fsync. Each of those calls walks the path again, so what was checked is not what gets written.

I'll rewrite the resolve as a walk over parts held in a deque. Each part is lstat'ed against the folder reached so far. A plain part is appended. A link owned by someone else sets *refused to the path as the walk reached it and returns empty. An allowed link has its target's parts pushed in front of the remaining parts, so relative links resolve from where they stand. An absolute link clears what was reached and restarts at "/". A ".." pops the folder reached. For a relative start with nothing left to pop, it counts an extra leading "..", and at the root it stays at the root. Empty and "." parts are dropped. When a part does not exist, the walk stops and appends the remaining parts unchanged, so the write can create the file or fail. More than kMaxLinkHops links, or a readlink that fails or is cut short, returns the target as given so the system reports its own reason. A relative path stays relative to the working folder.

That closes the check. It does not close the window between the check and the writes. The code suggests switching every step to openat/renameat on a folder fd. But mkstemp wants a path template, and the helpers write_regular_file_in_place, remove_stale_temporaries and sticky_folder_keeps all take paths. Instead I'll hold the folder: open it again one part at a time with openat(O_PATH | O_DIRECTORY | O_NOFOLLOW), and name it by /proc/self/fd/<fd>. The existing path-based helpers then act on the folder held, not on whatever its name points to by then. A subtle point is that with O_PATH and O_NOFOLLOW a link can itself open, so I fstat each step and treat anything other than a folder as ELOOP. Where /proc is missing the stat of the fd path fails, and I fall back to the folder's path.

If the held open fails, the save stops with strerror of the saved errno. The check for a non-regular existing file, the stale-temporary cleanup, the in-place fallback, the rename and the folder fsync all go through held.path. The `replacing` check moves from stat to lstat so it does not follow a link at the final name. Messages keep naming target and dir as the user gave them, not /proc paths. The destructor closes the fd, and copying is deleted so it can't be closed twice.

Other writers need the same treatment. Probably the capture writer should create files with openat on a held folder fd, and the crash handler should open its report with O_NOFOLLOW in a folder it has checked. Those changes live elsewhere.

Tests should cover these cases:
- another user's link as a middle folder is refused, and refused names that link;
- ".." after a folder link lands in the parent of the link's target;
- a relative target with leading ".." comes back relative;
- a missing folder keeps the remaining parts;
- a link loop returns the target unchanged;
- a folder swapped for a link after the resolve makes the save fail, and nothing appears at the link's destination.